ExportRequest describes what a RillfetchNOW run produces with two separate booleans, dssMode and usageMode. Nothing stops both from being true, so contradictory states are possible. A run should be exactly one of three kinds: usage text, text report, or DSS store. That makes the code clearer and the combinations impossible.

Today ParseExportArguments sets dssMode when the fifth argument ends in ".DSS" in any letter case and is at least four characters long. RunWindowExport sets usageMode when the command text is empty. RunMainWork and the failure and cleanup paths each test these flags separately. The three outcomes exclude each other, but two booleans allow a fourth state that means nothing. The SQL exporter's request has the same problem with refuseDss and usageRun, and I am changing that one in the same way.

I will replace both flags with a RunMode enum of Usage, Report and Dss, defaulting to Report. The parser only raises the mode to Dss and never sets Report itself, so a default-constructed request still reads as a report. Every reader then compares against a single field: the usage branch, OpenDssFile and CloseDssFile, the footer that is skipped for usage, StartViewer, and the problem collection that reads dssMessage. The parser tests should check the mode directly, with Dss for "myfile.DsS" and ".dss" and Report for a bare "dss". They should also check that a parsed request is never Usage.